The benchmark's results table only reports times and memory peaks. Each of those rows carries a ratio against a reference program. The benchmark is moving to measure the real viewer on its own X server beside feh, and some figures there are counts rather than times or sizes. A count is a figure of its own, and a ratio against the reference would mislead, so it needs a row with no ratio. Figure names also need a consistent way to say how many runs a figure was taken over.

Today the table file has an anonymous `ReferenceCell` helper that takes a `std::function` formatter. It prints "-" when the reference has no name, and otherwise prints the name followed by either the formatted value or the reference's `absence` text. `AddTime` and `AddPeak` each build a row from their own format call, this helper, and `Ratio(ours, reference.value)`. A count row would be a third copy of that pattern, and it would differ only in its formatter and in leaving out the ratio.

Rather than copy it again, I fold the reference cell into one private `Table::AddValue`. It takes the figure, our value, the reference, a formatter and a flag for whether to compute the ratio. When the flag is off, the ratio column is "-". `AddTime` and `AddPeak` become one-line calls with the flag on, so their output stays the same. `AddCount` formats with `QString::number` and passes the flag off. The `<functional>` include moves to the header because the private declaration there now names `std::function`. The anonymous namespace goes away.

I also add `RunsNote(int runs)`, so figure names end the same way everywhere: " [1 run]" for exactly one, " [n runs]" otherwise. A test should pin that singular/plural split. It should check that a count row's ratio is "-" even when the reference has a value. It should check that an unnamed reference still gives "-", and that a named reference with no value shows its absence text. Time and peak rows should also be checked against their current text. The callers in the benchmark's figure code need to use the new entry points.